The list window's font is read back from the widget every time it is asked for. That loses the stored character set and any face this system lacks, such as "Arial". Saving settings or opening the font chooser then silently rewrites the user's font. The list font should round-trip exactly as it was stored.

Today ListWindowLayout::listFont rebuilds a FontSpec from m_list->font() through specFromFont, adding only the colour kept in m_fontColour. A QFont has no slot for a Windows character set. When the stored face isn't installed, the widget's font can report something other than what was stored, so the spec that comes back no longer has the stored face or charset. Anything that reads listFont, such as settings persistence or the chooser's starting value, probably spreads that loss. I will keep the whole FontSpec in a member instead of only the colour. setListFont stores it in full, and listFont returns it. In the constructor I have nothing stored yet, so I seed the member from the list's current font with colour 0, which matches the old default of 0 for m_fontColour.

Querying the widget again with better mapping would still lose the charset, so I'd rather not do that. In the header, m_fontColour gives way to the FontSpec member, with a comment explaining why. The chooser also needs fixing: pressing OK without touching anything should return the current spec unchanged, and a real choice should keep the stored charset. A test should set a font whose face is missing, with a non-default charset, and check that listFont returns it unchanged.